A wait message cannot load its bitmap when the file's path has Polish letters in it. The picture should load from any path the rest of the program can open. A missing file or a non-bitmap should still be reported as an error, and the old picture should stay.

Today `setImageFile` converts the path with `platform::ToQString` and opens it with a `QFile`. That means Qt chooses how the name reaches the system, not our platform file services. Paths are Win1250 strings throughout the program, so a directory like "Łódź" can resolve differently here than in the file services every other read goes through. The image then fails to load even though the file exists. I will not patch the conversion in this one place. Instead I will read the bytes with `platform::ReadWholeFile`, so the name is resolved the way the system does it everywhere else. Then I will hand the bytes to the `QImageReader` through a `QBuffer`. Opening a read-only in-memory buffer cannot realistically fail, so that check goes away.

A missing file now raises whatever exception `ReadWholeFile` raises, probably "Cannot open file" plus the path, rather than our own text with Qt's error string. Any test that expects the old message text needs a look. The reader stays fixed to "bmp" with auto-detection off, so a non-bitmap is still rejected. Tests should load a bitmap from a directory with Polish letters in its name. The bitmap fixture therefore has to write its path through `ToQString` too.